When a map's pictures finish reading after its window is already open and some of them cannot be read, a modal dialog pops up over the window. That takes the keyboard and interrupts whatever the user is doing, though nothing needs an answer. The warning should appear inside the map's own window, where it leaves the keys and the window alone. A window that has no place to show it should keep the dialog.

Today the document's read-warning callback in DocumentController calls host_.showOpenWarning. That ends in DocumentDialogs::showOpenWarning, which calls showReport with the "partlyReadMessage" dialog. This is right while the open is still going on, because the user is already facing the open. It is wrong for a report that arrives later, by itself, because the modal box then grabs focus in the middle of editing. The editor content view will get a MessageBar above its splitter. So I am adding DocumentDialogs::showReadWarningInWindow, a separate virtual beside showOpenWarning, rather than changing showOpenWarning itself, since the warning known during the open should still be a dialog. The new function looks up the window's MessageBar with findChild and shows the same text there, with the reason. I move that text into a shared partlyReadText helper so both paths word it the same way. If there is no window, or the window has no bar, it falls back to showOpenWarning. DocumentWindows forwards the call with the file name, and the callback switches to it.

For the end-to-end tests, I log a line through VQ_LOG when the bar is used: "shown in the window of" plus the file name and the bar's text. A test can then wait for either a dialog or that log line, count how many times the line appeared, and check that the report came exactly once.